The choices offered in the sex and language lists are typed out in the input window, while the reading code separately assumes what each position means: sex is position plus one, language is position 0 to 2. The two can drift apart silently. Habits are also counted from one in some places and from zero in others. Each list's entries and meanings should live in one place, and habits should be numbered one way throughout, so reordering or adding an entry stays consistent.

Today ReadSexCode accepts only list positions 0 and 1 and returns the position plus one, or 0 otherwise. ReadLanguage accepts positions 0 to 2 and returns the position itself, or -1 otherwise. Both sets of bounds and mappings are hard-coded here, while FrmInput::load appends "Male", "Female", "English", "Russian" and "Ukrainian" by hand. ReadHabitAnswer takes a habit numbered from one and reads box habit - 1, and Assess loops from 1 to kHabitCount, passing that number straight to RiskCell and AddHabitAdvice. I will keep a table of entries per list in lists.h, each with a caption and the value it stands for. The form fills its combos from those tables. The readers look up the chosen position in the same table through a small Chosen helper, which bounds-checks against the table's size. This is better than keeping the hard-coded limits and merely adjusting them, because it leaves nothing to update in two places.

Habits become zero-based everywhere. ReadHabitAnswer reads box habit directly. Assess loops from 0, and a HabitRow mapping turns a habit into its risk-table and phrase row, so the table layout no longer dictates habit numbering. Report's Phrase should throw on a bad index instead of asserting. Tests should pin down that sex positions 0 and 1 still give codes 1 and 2, that -1 or a position past the table gives 0, that language gives -1 out of range, and that habit 0 reads the first Habit box.